When extracting on Windows, an archive member can name a file by an 8.3 short alias such as "LONGNA~1.TXT". That alias can land on a file that an earlier member already wrote under its long name, so the earlier file is silently overwritten. The extractor needs to tell when two names point at one file, on both platforms. On Windows it also needs to learn the long name a short name stands for.

The POSIX tree can already walk a path with Reach and check names with CheckNames, but it cannot say which file a name actually points at. Two members can therefore reach the same file without the extractor noticing. On Linux this happens through hard links. On Windows it happens through 8.3 aliases, which is the case that motivates the work. The Tree interface gains IdentityOf and StoredName, so PosixTree has to implement both. For identity I use st_dev and st_ino, taken from fstat on the root fd when the path is empty, otherwise from fstatat on the parent with AT_SYMLINK_NOFOLLOW, so a final link is described itself rather than followed. Comparing those numbers is better than comparing NameKey strings, because strings never reveal that two hard links, or an 8.3 alias and its long name, point at one file. Bad names, an unreachable parent and a missing entry all return nothing.

On Linux every link has its own name, so StoredName just returns the last component when KindOf says it exists, and nothing for an empty or missing path. A test should pin down several things. A hard link shares its original's identity. A second file, a folder and the tree root each get distinct identities. A missing file, or a file under a missing folder, gives no identity. StoredName echoes "b.txt" and gives nothing for a missing name.